The gateway builds its device cache file at configuration time, and two things are wrong with it. First, whatever already sits at the cache's path is trusted: a symbolic link, a hard link or a FIFO there gets opened and written through, so a root-run gateway can be pointed at a file outside the cache directory. Second, when inserts fail during a rebuild (a full disk, for example), the half-written cache is still served, and the gateway polls part of the site or none of it for good. Such a path must be refused. A failed build must be detected, discarded and retried from scratch.

Today create_private_file opens the path with O_CREAT|O_EXCL at mode 0640 and closes it, ignoring any failure. SQLite then opens the path with OPEN_READWRITE|OPEN_CREATE and follows whatever link sits there. When root runs the gateway in a directory owned by the service, the file it creates belongs to root, and the service cannot open it later. On the insert side, a failed insert is logged and forgotten. The Batch commits whatever rows made it, so read_config returns success for a cache that is missing rows. A full disk usually shows only at COMMIT.

For the path, I replace the bare open with logging::open_owned_file. It refuses links and anything other than a regular file with one link, and it hands a root-created file to the directory's owner. Its failure reason is thrown as a SQLite::Exception so create_database logs it and returns 1 through the existing catch. I also add OPEN_NOFOLLOW to the SQLite open, because a link could be swapped in between the check and the open.

For failures, I keep a build_failed_ flag. create_database resets it, and any failed insert, or the Batch's BEGIN or COMMIT, sets it. The flag is an atomic because readers on other threads may query it, while only the builder writes it. Inside a Batch, once the build has failed, later inserts return early. Otherwise a full disk would log one error per channel of the site. For that, Batch needs a reference to its owner and an in_batch_ flag. The caller, run_gateway's loop, checks build_failed() after read_config. On failure it calls a new remove_database, which closes the connection and unlinks the file and its "-journal" (ENOENT is fine). Then it resets settings and retries. Removing the file matters: with "db_update" false, a leftover cache would never be rebuilt.

Tests should plant a symlink to a file, a dangling symlink, a hard link and a FIFO at the cache name. For each, create_database must return 1 with the matching reason in the log, and the target must stay unchanged or uncreated. Under root, a cache built in a service-owned directory should belong to the service, and so should its journal. A test for build_failed after a simulated write failure would also help.